When the program upgrades the structure of a company's data tables to a new version, a table can be left half-written if the program ends partway through. The old file may already be gone while the new one is incomplete, and a table with memo fields can end up with its data file and memo file out of step. Each table should stay exactly as it was until its new version, memo file included, is complete on disk, and only then take the old one's place. Then a check that was cut short can simply be run again.

Today the table class can already rewrite itself beside its own file. beginRewrite opens a new file next to the old one and keeps the old file held exclusively in rewriteOriginal_. publishRewrite writes back, cuts the end, writes the fixed header, syncs and renames the new file over the old one. abandonRewrite closes the new file, deletes it and restores the saved header and count. That path always keeps the same structure and the same memo file, though. The structure upgrade needs an empty table with a different field layout, and possibly a memo file that did not exist before. So it cannot go through beginRewrite, and the upgrade code presumably builds the new table some less careful way.

I want a static constructor that builds the header from the new structure and raises the create error if headerForStructure reports a problem. It writes the empty header into an AsideFile next to the target. If the structure has a memo field, it also creates an aside .dbt whose first block records 1 as the next free block. The result is a table already in rewrite mode, positioned at EOF with a blank record buffer, and with fileChanged_ set so the header is rewritten on publish. A memo creation failure raises kCreate/kCreateMemo with the OS code, so it is reported distinctly from the data file failing.

The catch is that in this mode the old file is held by another object, the caller's open table, so rewriteOriginal_ is not open. rewriting() must therefore test rewritePath_ rather than rewriteOriginal_.isOpen(), and the header comment must say so. Once rewriting() implies a non-empty rewritePath_, the emptiness check before removeFile in abandonRewrite is redundant. I also need a rewriteMemoPath_ member. On abandon it closes memo_ and removes that aside file. On publish it syncs the memo and renames it over the target's .dbt before the table file is renamed. The memo goes first because the old table never refers into the new memo file, while the new table must find its memo in place the moment it carries the table's name. If the memo rename fails, failIo throws before the table is touched.

Copying a kept backup gets the same treatment: it goes through a copy-aside helper, so a backup is whole or absent. A settings mark records a check in progress, so an interrupted run is noticed. Both of those live elsewhere. Here I only need the table itself to support the swap. If the data file creation fails, the AsideFile destructor probably cleans up the partial file; I should confirm it does when release() is never reached.

Tests should pin down several things. A table created beside the target reports rewriting(), holds no records, and leaves the target's .dbf and .dbt untouched until publish. After publish, both files carry the new content under the target's names, and no aside files remain. After abandon, both aside files are gone and the target files are unchanged. A structure without memo fields creates no .dbt at all. A forced memo creation failure raises the memo create error and leaves no stray files.